Per-column data that only the module uses, such as whether a column's fields can pass as ASCII, should live in the ripper's module-private part rather than in structures the host sees, leaving the ABI's reserved bytes untouched. Number alignment must behave exactly as before.

Today `alignNumber` returns `n` at once when the column has no `targetHandle`. When `asciiField(state)` holds, `n > 0`, and neither the first nor the last byte is a blank, it also returns `n` without work. Otherwise it asks the handle's `alignLeft` (with `0x6c`) for the kept length and returns the smaller of that and `n`. The ASCII test answers from the column state alone. Once the flag moves into the module-side `ColumnSettings`, it is reached through `settingsOf(ripper, state)`, which indexes by `state - ripper->columns`. So `asciiField` needs the ripper, and `alignNumber` needs it too.

I'll add a leading `const KovaRipper*` parameter, as the header declaration does, instead of passing a precomputed bool. That changes the helper's call wherever it is used. Every caller of `alignNumber` has to be updated, and each must pass a `state` that really is an entry of that ripper's `columns`. The null-handle early return and the `n == 0` path stay as they are. A test should check that numbers with and without edge blanks, on columns that pass ASCII and on ones that don't, keep their old lengths.